The ordinals listing cannot tell whether WhatsOnChain actually answered when it scans the recent transactions of the watched addresses. So when the index misses some addresses, the listing cannot say whether only the index is down or both services are. The recent-ords scan should report whether WhatsOnChain answered for at least one address, so the listing can give the correct unavailability message.

Today `ingest_woc_recent_ords` returns nothing. It sends the bulk history requests, then the per-address history reads in `parallel_for`, and appends whatever records it finds to `out`. A WhatsOnChain outage therefore looks the same as addresses with no recent inscriptions. The listing in `kv_cofferly_list_ordinals` runs this scan as phase 1 of its parallel work. It now needs to know, when `run.reached_addresses` is shorter than `lookups`, whether to report `kListIndexUnavailable` or `kListServicesUnavailable`. I make the function return a bool and keep its output shape as it is. The caller only needs to know whether anything came back at all, so per-address status or an error string would be more than it needs.

Once the histories are in, I count an address as answered if any of these is set: its `bulk_read` entry, the `unconfirmed_read` flag on its first history slot (`a * suffixes`), or the `confirmed_read` flag on the next one. An empty address list counts as answered, because nothing was asked and nothing failed. The header comment has to say that false means WhatsOnChain answered for none of the addresses. In the caller, phase 1 writes a variable declared outside the lambda. Tests should pin down three cases: no addresses returns true, every read failing returns false, and a single answered address among failures returns true.